Comparing a long run of captured frames against the prediction uses more memory than it should. Each frame is copied into a full-size panel memory buffer before it is shown, and the view keeps another full copy to spot changed lines. The comparison should work within a small, steady footprint while producing exactly the same pictures.

Right now, follow_run keeps a `memory` vector of geometry.memory_bytes(). For every captured frame it copies the screen bytes into the start of that vector, so the rest reads as never written, and then hands it to UprightView::show. The view in turn holds its own memory_ copy of the whole panel memory and memcmps each line against it. That means two full panel memories stay resident beside the capture. The copy in follow_run exists only because show requires memory_bytes() of input, and its loop stops at a line that doesn't fit.

I'll change show so it accepts a shorter span and reads everything past its end as zeros. Then follow_run passes `screen` directly, and the padding buffer goes away. Inside the view, the memory copy becomes one 64-bit XXH3 digest per line. A line that is only partly held, or absent, is always redrawn, including pixels that straddle the end. The existing test should gain a case where memory ends mid-line, five bytes into the second line, and check that the result still equals upright_rgb.